In the header that defines the refusal codes and the AS_GetRecords options, the trailing comments on the enum values are aligned with extra spaces. This does not match the project's formatter style. The file should be brought into line so that formatting checks pass and diffs stay free of whitespace noise.

The enumerators of TRefusalCode and TGetRecordOption carry trailing comments padded out to a column. Some values have three spaces before the comment and the rest have more. The formatter the project uses probably aligns trailing comments to the minimum of two spaces after the longest line of the block. So these blocks would be reformatted whenever the formatter runs over the file, and the noise would land in unrelated diffs. I simply apply the formatter's output. Values, names and comment text stay exactly the same: rcChanged through rcExists keep 1 to 5, and grMetaData and grReset keep 1 and 2. The change is purely whitespace, so hand-editing a different alignment is not worth considering.

The same pass probably touches other files, such as the client dataset call sites and the provider tests. There it rewraps argument lists and lambdas and shrinks comment padding. Since behaviour does not change, no new test is needed. The existing tests only need to keep building and passing.